Log calls across the analytics code pass level, numeric code and message text inline at every site, and header comments quote raw numbers like 870004. We want each log event defined once in a shared catalogue so codes and texts stay consistent, and we want the docs to refer to those entries.

In ZEXExperiment, addFlag logs level 2 with 870004 for a null flag and 870006 for a flag without a name, each with experimentID_. flagWithName logs 870007 for an empty name. Each call spells out the level, the code and the text. The header comments repeat those raw numbers. The implementation is moving to named log codes from ZIVLogCodes.h, passed as one argument: kZEXCannotAddEmptyFlag, kZEXCannotAddFlagWithoutName and kZEXCannotRetrieveFlagWithoutFlag. So the comments should name those constants rather than numbers that now live elsewhere. That keeps one source of truth.

I keep the level 2 and the quoted message text in the comments, since readers still want to know what gets logged. The name kZEXCannotRetrieveFlagWithoutFlag reads oddly, but I quote it as it is defined. Behaviour is unchanged: nothing is stored, and nullptr is returned. A test should still check those outcomes, and that the logged code and message match the catalogue entry. The ZEXSnapshot header gets the same treatment.